After a chart window or pane is resized, the bottom axis keeps the tick labels it had at the old width. There are too few of them, or they overlap, until something else triggers a redraw. Charts should show labels that fit their new size right after the resize.

The header declares helpers that plots share, such as ZoomAlongBottomAxis and FitValueAxis. Nothing makes a plot correct itself after a resize. QCustomPlot computes a replot's ticks before it lays out the plot for the new size. So the replot that Qt's resize triggers draws labels spaced for the old width. Only a later replot gets them right. I want one call that each chart can opt into: ReplotAfterResize(plot). Making it a free helper lets me attach it from wherever a plot is built. Those charts probably include ProgressChart and the deviation charts the rhythm tab now uses, though the call sites still need checking.

The implementation installs an event filter, owned by the plot, that reacts to QEvent::Resize. It posts a zero-delay rpQueuedReplot, so the replot runs after the resize's own layout, and queued replots coalesce during a drag. The filter returns false so the plot still gets the event. Giving the filter the plot as its parent ties its lifetime to the plot. The legend's beforeReplot wrap check must measure the items side by side first. Otherwise the extra replot would make a wrapped legend always seem to fit, and it would flip on every redraw. A test should resize a plot, process events, and check that the bottom axis ticks match the new width. It should also check that a wrapped legend stays wrapped across repeated replots.